The question-loading benchmark compares the data layer against only one raw C API floor, which fetches each blob segment by segment until the end marker. That floor may not be the fastest way the raw API can read these blobs, so the 1.35x ratio could look better than it really is. I want a second floor that asks each blob's length first and reads exactly that much. Its bytes and row count must match the first floor. The benchmark should report the data layer's ratio against both floors and say which floor the 1.35x aim refers to.

Right now main builds the test bank and runs two timed cases interleaved through RunInterleaved. The "data layer" case opens the database, calls LoadThroughDataLayer and closes it. The "raw fetch" case calls raw_fetch_question_blobs, which attaches on its own and reads the blobs. The run passes only if both report kQuestions rows. It then prints the timings, the single ratio t[0] to t[1], and the aim of at most 1.35x. The floor reads to the end marker, so it cannot say how much a length-first read would save. If the data layer's blob stream could use that approach, our ratio is being judged against a slower floor than the API allows.

I would rather not write a second raw helper. I will give raw_fetch_question_blobs an int sized argument: 0 keeps the present end-marker loop and 1 asks each blob's length first and reads to it. That keeps the attach, select and row-count logic in one place, so the two floors differ only in how they read the blob. The C implementation in the other source file needs the new parameter, and I have to check it for any other callers. The extern declaration here gets the extra argument. Both raw cases still attach on their own each round, which is why the comment now speaks of floors in the plural.

The sized floor becomes a third entry in the interleaved list. The check now fails unless sizedRows equals kQuestions and sizedBytes equals bytes. The byte match is the key guard: if the length-first path reads short or too far, the timing is worthless and the run should fail. The error message reports all three counts. I am raising the default round count from 9 to 15. With three cases interleaved the timings are probably noisier, so more samples help.

The output gets a description line for the sized floor, and the raw fetch line now says it reads to the end marker. I print the ratio against t[2] after the aim line. The aim is reworded to "the raw fetch" so it is clear the 1.35x target still applies to t[1] only. The sized ratio is for information. A test should check that both modes return the same row count and the same total bytes.